The PKWARE "explode" decoder for pak entries gives corrupt output when it is called from more than one thread at the same time. This happens now that picture-export threads decode while the game thread is also decoding. Each call should give correct output no matter what other threads are doing, and a regression test should prove this for every supported header setting.

The test comment says each thread should keep its own tables. That suggests the decoder today probably keeps its Huffman/Shannon-Fano lookup tables in shared static storage, built per call. Two concurrent calls would then overwrite each other's tables partway through a decode. I still need to look at how explodePakEntry and its helpers store that state. The fix I'm leaning toward is per-thread storage, such as thread_local tables, rather than a mutex around the whole decode. A lock would serialise the export threads behind the game thread, and that defeats the point of running them at the same time. Passing an explicit context through every internal call would be cleaner, but it touches more code for the same effect.

The test should start one thread per value in kInfos. Each thread decodes a distinct mixedCorpus stream that fx::implode has compressed, seeded from info so the inputs differ. It repeats the decode 20 rounds to widen the window where threads interleave. A thread stops at its first mismatch and leaves its output as it is, so the main thread can report which info value failed after joining. Using different info values per thread matters, because tables that differ between threads are exactly what shared storage would corrupt.